A TStringList held by a component does not survive streaming today. Its lines are never written to a stream, and nothing reads them back, so a form or component that owns a string list comes back with the list empty. The lines should round-trip through streams like any other property.

Right now TStringList::StaticClass registers itself under TPersistent with an empty describe lambda. That gives it no published properties and no defined data, so the filer has nothing to write or read for its contents. Its lines sit behind Items and SetItems and are not a plain scalar property, so I describe them as a defined property named "Strings". The writer emits a list of strings and the reader collects strings until EndOfList and then hands them to SetItems. HasData returns false when Count is zero, so an empty list writes nothing. I use a defined property rather than a published property because the value is a list with its own framing and not a single value. TClassInfo::Make also has to copy the parent's FDefined into each new class, the same way it copies FProperties, or subclasses of TStringList would lose the "Strings" entry.

A test should round-trip a list that includes empty lines and lines with special characters and check that order and content come back intact. It should also check that an empty list leaves no "Strings" entry in the stream and still reads back as empty, and that a subclass inherits the entry. I should still check how the reader treats a list that is already populated, because SetItems probably replaces what is there.